The test helpers use PascalCase names such as ScreenshotDir, and they call the theme function as ApplyTheme. The rest of the code names functions in camelCase, and the mismatch makes the tests read inconsistently. The free helper functions in the tests should follow the camelCase convention.

This screenshot test has a file-local helper, ScreenshotDir, inside an anonymous namespace. It returns the screenshots folder under CALVENTO_BINARY_DIR. The screenshot routine uses it to build the output path, and initTestCase uses it to create the folder. initTestCase also calls ApplyTheme on qApp. Member functions like initTestCase and tabs_data are already lowercase, so the free helpers are the ones that break the style. I'll rename ScreenshotDir to screenshotDir and update both call sites.

ApplyTheme is declared somewhere else. Renaming it to applyTheme means changing its declaration and definition, and every caller has to move along with it. The sibling test files call it from their initTestCase too. Those files also have their own PascalCase helpers to convert, such as Make, Sorted and VerifyFits. Make should become makeParts rather than plain "make", which says too little. Behaviour stays the same, so no new test is needed. The suite should still compile and pass, and a leftover old name would break the build.